Building a file identity from system file status is written out by hand in many places, differently on POSIX and Windows, and the leftover-removal code keeps its own private copy. These should all share one definition. Separately, the current process's instance is rebuilt from the system every time the start-up clean-up judges a leftover record. It should be read only once.

In this POSIX leftover-removal file, an anonymous-namespace identityOf turns a struct stat into a FileIdentity from st_dev and st_ino. The same expression is repeated inline in the rewrite code, the folder walk, the source file opener and file_services. The Windows side repeats the volume-serial-and-index form in its own identityOf, and the Windows rewrite even has a separate Identity struct. I'd rather have one shared header with both overloads, so I drop the local helper here and include that header. Every caller then builds identities the same way, and FileIdentity compares directly with the folder walk's results.

currentProcessInstance reads the host name, and the boot id and more from /proc, each time it is called. The start-up clean-up calls it once per record, and the answer cannot change while the process runs. So I move the reading into readProcessInstance inside the anonymous namespace and keep the result in a function-local static, which C++ initialises in a thread-safe way. One edge case: if the read fails, the empty result is also kept for the life of the process. It is worth checking how processMayBeRunning treats an empty instance. A test should check that repeated calls return identical bytes and that identities still match those from the folder walk.